The PointCoordinatesInTheHeading test reads the largest value for its point from a row keyed by the truncated name "WRITE_HISTORY POINT_". That prefix no longer picks out the intended row. The test should look up the full row name, so it checks the point coordinate it means to check.

The test takes `top` by calling `row("WRITE_HISTORY POINT_", kLabelField).largest` and parsing it with `std::stod`. It then checks the document text for the reference's point and for a SET_OUTPUT_SCALES line. The key "WRITE_HISTORY POINT_" looks truncated. How `row` matches names still needs a look. If it matches exactly, the lookup probably fails. If it matches by prefix, it could land on the wrong one of several POINT_* rows. Either way `top` may not be the point coordinate that the comment describes, the largest single-precision number written.

The fix is to key the lookup on the full name, "WRITE_HISTORY POINT_MOT". I would not loosen the matching inside `row`, because other tests depend on it. The expectations on `beyond` and `scales` stay as they are. The test should pin that `top` comes from the POINT_MOT row of the label field, and that the rest of the test still holds against that value.